When a string is reworded but keeps its translation, applying the changes still treats every entry in the step as new. Rows that did not change get redrawn and rewritten to disk. Only the entries whose translation or retired state actually differs should be put, redrawn and written, so that large projects do not do needless work.

Right now `Workspace::layAppliedChanges` checks that the step matches what `ProjectDelta::applying` computes on the project. It then walks every entry in `step.retired` and `step.translations`, marking each as unwritten and redrawing its row. A reworded string probably carries its existing translation in the step unchanged, so those entries cost a redraw and a write for nothing.

I'll give `ProjectDelta` a method that strips out entries the project already holds as they are. The check runs on both maps. An entry with a value is dropped when the project has an equal value under that id. An entry with no value, which is a removal, is dropped when the id is already absent. I call it after the equality check against `applying`, so that check still compares the full step, and before the loops that mark rows and unwritten entries. I don't filter inside `applying` itself, because other callers may rely on the full step. Tests should cover several cases. An identical translation disappears from the step, and a changed one stays. A removal of an absent id disappears, and a removal of a present one stays. The retired map is filtered the same way.